Undoing an untyped sheet opening on a surface does not leave the shape fields as it should. Any field the user changed in the sheet should keep the user's value. Any field still as the opening set it should go back to what it was before the opening. Today the undo drops the sheet's record first, which can clear fields. As a result, user edits are lost, and untouched fields can stay cleared instead of returning to their earlier values. Undo needs to respect both the user's edits and the original state.

Right now `undo_untyped_opening` checks that the kind's values still match what the opening offered. It then calls `m.kind->drop(m.surface)` and after that `give_back_fields`, which resets each shape field to `before` only when the field's current value equals the offered one. The problem is that "current" is read after the drop. If dropping the record clears fields, the comparison runs against cleared values and not against what the sheet left. A field the user edited comes out of the drop cleared and stays cleared, so the edit is lost. A field nobody touched is probably no longer equal to `offered` once cleared, so it never returns to `before`. Both outcomes are wrong.

The fix is to take a snapshot of the shape fields with `shape_fields(s)` before the drop, and call it `left`. After the drop, each field is set from that snapshot. If `left` equals `offered`, the field gets `before`; otherwise it gets `left`. Every field is now written explicitly, so whatever the drop cleared no longer matters. I considered running the give-back before the drop, but the drop would then clear the result again. Snapshotting is the simple order-independent choice. `give_back` becomes a four-argument assignment instead of a conditional overwrite. The twelve calls would repeat `s.f, left.f, offered.f, before.f` each time, so a local macro that I undefine right after keeps the list readable and hard to get wrong.

Some edge cases. When `offered` equals `before`, the rule still gives the right answer either way. When the user set a field back to exactly the offered value, it is treated as untouched and gets `before`. That matches the stated intent in the comment. `give_back_fields` has a new parameter, so any other caller needs updating. I still need to search for those callers. The comment now also says that fields not matching the offer stay as the sheet left them.

A test should open an untyped sheet on a surface and change one shape field, such as `conic`, without changing the kind's values, then undo. It should check that the edited field keeps the user's value. It should also check that other fields, such as `curvature` or `toric`, return to their pre-opening values and are not left cleared. A second case should confirm the undo still refuses, returning false, when the values differ from `offered_values`.